Saving a file through the save dialog writes it under exactly the name typed. If no extension is given, the file gets none, and the open dialog's filters then hide it. Saved files should take the extension of the chosen file type, and the overwrite question should name the file that is actually written. The program also needs a way to ask whether to save a modified document before it closes (儲存/不儲存/取消) and to confirm other risky actions. Finally, the print dialog still shows a page-number field, although the whole document is always printed.

Today saveFileName is a single call to QFileDialog::getSaveFileName with the filter and nothing else. That static helper never sets a default suffix, so a name typed without an extension is returned as is. The file is written bare and is then hidden by the filters the open dialog uses. The header comment promises only an overwrite question. I want it also to say that a name typed without extension gets the extension of the chosen filter.

To do that I build the QFileDialog myself: AcceptSave, AnyFile, and the filter. Then I set the default suffix from the currently selected name filter. The dialog applies that suffix before it checks for an existing file, so the overwrite question names the real target, which a suffix added afterwards in the caller could not do. The user can switch filters, so I connect filterSelected and update the suffix each time. A small helper in an anonymous namespace reads the suffix from a filter string such as "txt 格式 (*.txt)". It matches a single "(*.word)" at the end. A filter with several patterns, or with "*.*", yields an empty string, which means no suffix is added, and that is the right fallback. The result is the first selected file, or an empty string on cancel or when nothing is selected. That mirrors the way openFileName already returns.

For closing modified documents I add an askToSave that returns a three-way SaveChoice. It is a QMessageBox with custom Chinese buttons: 儲存 as the default, 不儲存 in the destructive role, and 取消 as the escape button. Anything other than save or discard, including closing the box, counts as Cancel. Next to it goes a generic confirm with a caller-given accept text and 取消. For that one the default button is 取消, because a warning question should not be accepted by a stray Enter. Both are virtual so the test fake can queue answers. The fake discards or accepts when nothing is queued, and it records the document name or the question text.

The print dialog sets PrintPageRange to false, but on this system that only disables the from–to choice; a page-number field remains. The whole document is always printed, so I want the range box gone. The dialog rebuilds its widgets when it is shown, so hiding it before exec would not last. I post a zero-delay single shot, owned by the dialog, that finds the child named "gbPrintRange" and hides it once the dialog is up. The name belongs to the Qt widget-based dialog. If the child is absent, for example with a native dialog, nothing happens. That is acceptable, but it depends on Qt internals, so I should check it when Qt is updated.

Elsewhere, the main window needs to call askToSave when a document closes and when 結束 is chosen, and a "*" should mark the frame title while the document is modified. The fake dialogs need saveChoices, confirmAnswers and questions. The includes for QPushButton, QRegularExpression and QTimer go in.

Tests should check that closing or exiting with unsaved text asks, and that 取消 keeps both the text and the window. They should check the modified marker in the frame title while the document caption itself stays unchanged. The suffix logic deserves a direct check: a single-pattern filter gives its extension, and a many-pattern filter or "*.*" gives none.